Every per-channel worker thread (connection, RTSP, HTTP video, HTTP audio, AVS data, legacy data) shows up under one generic name in debuggers, `top -H` and /proc. That makes it hard to tell which channel's stream a stuck or busy thread serves. Each thread should carry a short name that gives its role and the channel number.

In startStreamWorkers, the RTSP worker starts when the kind is not StreamKind::Http. Otherwise the HTTP video worker starts, and the HTTP audio worker only if hasCameraAudio says the channel has audio. All three go through ThreadSlot::start with a run flag and a body, and nothing identifies them. The thread slot is gaining an optional name argument. A thread started without one shows as "worker", and the name is set before start() returns. So here I only need to pass a label: "rtsp N", "http-v N" or "http-a N", where N is record.channel + 1, the same one-based number used in the connection worker's log text. The connection, AVS and legacy starters get "conn", "avs" and "legacy" in the same way.

The system keeps at most 15 characters of a thread name and refuses a longer one unless it is cut, so names must stay short. The slot should truncate rather than fail. These prefixes plus a channel number fit comfortably. The control flow in this function stays the same, including the ignored return value of the audio start. A test should read /proc/self/task/<tid>/comm and check a normal name, a 15-character name, a 16-character name cut to 15, and the "worker" default.